When mail sending is on and the mail server refuses the mail, the run answers "CAN", but the lines already appended to the upload file stay there. The terminal keeps its data after "CAN" and sends the same records again, so the next cycle appends them a second time and the upload file ends up with duplicates. A refused mail should leave the upload file as it was before that cycle: the old lines only, or no file at all if there was none. An accepted mail must still keep what was appended.

Today endOfCycle writes the upload file, then calls SendByMail. If that fails, it shows the "宛 ﾒｰﾙ登録失敗:" status, sends "CAN" and shows the failed text. Nothing takes back what WriteUploadFile appended. I can't just mail before writing, because the mail attaches the upload file itself. So the write has to happen first and stay revocable until the mail is accepted. I am adding an undo to the Output interface. endOfCycle calls it on a refused mail before "CAN". An undo failure is reported through FileErrorText with the "<UploadFile> " prefix, the same way other file errors are shown, and "CAN" is still sent.

Undo must restore the exact prior state. In append mode that means the old bytes, or no file if none existed. In overwrite mode a repeat send is harmless anyway, so the file simply holds the records once. After an accepted mail the undo should be a no-op that returns no error and leaves the appended lines in place. FakeOutput needs the override and a settable error. The unit test for endOfCycle gets rows for undo succeeding and failing. The transfer test runs two cycles against a rejecting server for each mode.

In this Output test I extend the accepted-mail case. I write "Back.txt" again, which is probably the source WriteUploadFile appends from, and write once more so the attachment shows the extra line. Then I check that UndoUploadFile returns no error and that the file still holds all three lines. That pins the rule that acceptance commits the append.